Once peeking starts reading ahead from the socket, received bytes can sit outside the ring. The wait functions only look at the ring, so they can say "not readable", or block, while undelivered data is already buffered. They must count all received, undelivered bytes.

WexlWaitReadable and WexlWaitReady with kReadable return 1 early only when RingCount is nonzero. Otherwise they poll the socket. With the read-ahead buffer, WexlPeek now receives up to kReadAheadSize bytes into AheadData and moves into the ring only as many as the peek length allows. Anything left over stays between AheadHead and AheadTail. The socket may have nothing more pending, so a wait would time out, or report 0, even though WexlTake would return bytes at once. The cause is that "buffered" now means ring plus read-ahead, and these checks still ask only the ring.

I call BufferedCount, which sums both, instead of adding the read-ahead arithmetic at each call site. That keeps the meaning in one place next to ClearReceived and TakeAhead. The writable path and the HasSocket and exception checks stay the same. Other RingCount callers that really mean "data available" probably need the same review. WexlPeek's emptiness check deliberately stays on the ring. A test should peek fewer bytes than one receive delivers and take them all. The ring is then empty but the read-ahead is not, and WexlWaitReadable with a zero limit should return 1.